In the campaign panel, a single click on "reset" immediately erases every best time, both in memory and in the saved profile. Those times can represent many hours of play, and one stray click destroys them with no warning and no way back. The first click should only ask for confirmation on the message line. A second click on "reset" soon afterwards should do the erasing and say that it is done. If the second click comes too late, or any other click comes in between, it should just ask again. The tests should cover these cases.

Today `campButton` handles element 1 by calling `resetProfile()` and then `writeProfile()` straight away. The existing `ResetClearsProgressInMemoryAndOnDisk` test pins exactly that. It sets two entries, calls `panelAction(kIdCampButton, kReset)` once, and expects the profile to be zeroed and the 480-byte profile file to be all zero bytes. Nothing stands between the click and the loss of the player's record, so the behaviour itself is the problem, not a bug in how the reset is carried out.

I'd rather not add a modal dialog, because the panel machinery has no such thing and the message line is already the place where the game talks to the player. A two-click confirmation fits better, with a time limit. I'll keep a timestamp of when the question was asked in the UI state, with a negative value meaning no question is pending. A click on reset while a question is pending, within the confirm window, clears the question, resets, writes, and reports the done text. Any other reset click records the current time and shows the ask text. The done text should only be written if the message line is still empty. My guess is that `writeProfile` can put up its own error message, and that one should win.

The edge cases need exact handling. The window should be inclusive, so a second click at exactly the confirmation time still counts. A clock reading earlier than the stored time should not count as confirmation, so the check requires `now >= asked` as well as `now - asked` within the window. "Any other click" means the pending question has to be taken back whenever something else is clicked. That belongs in the dispatcher rather than in the campaign panel, so I'll expose a small function that forgets the question. The dispatcher should call it on every click before it routes the click, and clear the message line there too. I still need to look at exactly where in `dispatchAction` that fits, so that a click on reset itself keeps its pending timestamp long enough to be checked.

That also means the old test no longer describes the behaviour. Calling `panelAction` once would now only ask. More importantly, calling `panelAction` directly would skip the dispatcher, which is where the cancelling happens. So the test should click through `dispatchAction` with a left press. It sets `ui.selectedObject` and `ui.selectedIndex` to a campaign button object and a campaign tab object, which means pulling in the GLFW header, `ui/actions.h`, and the header that defines `object`.

I'll write the test as a table of cases run against the fake clock by advancing `testNow`. The cases are a second click after 0.1 seconds, exactly at the confirm time, half a second past it, and half a second later but with a tab click in between. Each case resets the pending question, writes a profile with two filled entries, and snapshots the file bytes. After the first click it checks that the ask text appears and that neither memory nor disk has changed. After the second click, the erasing cases expect the done text, zeroed entries, and a 480-byte all-zero file. The other cases expect the ask text again, the 99-second best time intact, and the file byte-for-byte unchanged.

The messages and the window length should be named constants shared by the code and the test. That way the test's boundary case tracks the real limit instead of a copied number.